Under load the canvas animation can freeze. While timer ticks keep arriving, the repaint that each tick requests can stay queued behind the next timer event, so the picture on screen stops moving even though the view goes on updating. The canvas should show every tick, or at worst fewer ticks per second, and never a frozen picture. It should also paint through the program's own raster frame and blit the result, so that painting no longer depends on many small toolkit drawing calls. A device context without cairo beneath it must still draw the scene. Paints should not flicker from a separate background erase.

Right now the canvas's OnPaint wraps a wxPaintDC in a WxDrawContext and calls m_view.OnDraw on it. invalidate just calls Refresh(erase). OnTimerEvent passes the timer id to m_view.OnTimer and nothing more. When the view's timer handler invalidates, the repaint goes into the toolkit's queue. With a busy timer, paint events are probably handled after pending timer events, so the repaint keeps waiting behind the next tick and the screen can stay stuck.

My plan is to put one paint routine, paintTo(wxDC&), behind both the paint handler and the timer path. It resizes m_frame to the client size, clears it to the window's background colour, draws the view into m_raster, and hands the frame to m_blitter. If the blitter refuses because the DC has no cairo underneath, the routine falls back: it clears the DC with the background brush and draws through a WxDrawContext, as the code does today. The frame, the raster context and the blitter are members, so repeated paints reuse their storage. Since every paint covers the whole client area, I set wxBG_STYLE_PAINT, which stops the toolkit's own erase and the flicker that comes with it.

For the freeze, I add an m_inTick flag around the call to m_view.OnTimer. While it is set, invalidate only records m_repaintAfterTick and does not call Refresh. After the tick, if a repaint was asked for, I clear the flag and paint straight away with a wxClientDC. The other option, calling Update() after Refresh, would still go through the event machinery, and on some ports it probably does not flush. The erase argument is dropped on this path, which is harmless because paintTo always clears. If the window is not shown on screen, I fall back to Refresh, because a client DC there would draw into nothing.

Other pieces have to come along: the header needs the new members and the includes for FrameBlitter, RasterFrame and RasterDrawContext. A test should check that an invalidate during a tick leads to exactly one paint at the end of the tick and no queued Refresh. It should also check that an invalidate outside a tick still calls Refresh, and that a DC without cairo still gets the full scene on a cleared background.